When a program gives an integer attribute whose value cannot be read as an integer, the converter silently drops it, so ONNX's default quietly stands in for a value the program actually set. Integer-list elements written as whole floats, such as 2.0, are refused as non-integers, although they are really integers. I want a single integer attribute that cannot be read as one to fail with an error naming the op and the attribute. Whole floats should be accepted wherever an integer is expected. This matters because a dropped attribute gives a model that computes something different from the program, with no warning.

Today `convert_value` handles the `0.a_i32` and `0.a_i64` tags by trying `as_i64` on the data. If that yields nothing, the branch simply falls through, and the attribute probably ends up not emitted. The resulting node then carries ONNX's default instead of the program's value, which is the worst kind of failure: silent and plausible. In `convert_array`, both the wrapped `{"D": …}` form and the bare-number form also use `as_i64`. That refuses a whole float like 2.0 through `non_integer_element`, while the real hazard the comment describes is a fractional element shifting later values.

I'll route the scalar case through `helper::attr_data_i64(*data, op, name)`, which probably throws on anything it cannot read as an integer and names the op and attribute. It replaces the optional-and-fall-through pattern, so the scalar tag always either yields an int attribute or refuses. For lists I'll switch to `helper::whole_i64`, which accepts whole floats but still returns nothing for 1.5, so `non_integer_element` keeps refusing fractions. I'll update its comment to say a whole float counts. The same refusal has to reach the other integer readers. `collect_i64_items` and the wrapped list collector need the op and name so their errors can say where they came from. Gather and squeeze axes, any/all axes, and slice's starts and ends all go through them. In the same pass, the opset errors get the Paddle op name and the target opset.

Tests should check that a scalar `a_i64` given as 2.0 converts to 2, and that a string or 1.5 is refused with a message naming op and attribute. A list [1, 2.0] should give [1, 2], and [1, 1.5] should still be refused.